When a file group commit fails, callers only get an index into the order of stage. That index points at the first file even when the real culprit was the journal, its temporary file, or a folder sync. Callers such as the set placer keep their own list of targets to turn the index into a name, and they still report the wrong thing. The group itself should say exactly which path the commit failed on.

Today FileGroup's commit returns the index of the file that could not be put in place. When the folder fails the group as a whole, for example through the journal, a sync, another committer or EBUSY, the index is the first file's. The commit_set code wraps the group in a Staging struct that records every target in stage order. It clamps the index into that list to name what it refuses. So a failed journal rename or folder sync is reported against the first staged file, which is misleading. Only the group knows at the failure site what it was touching, so I'll keep a failed_on_ string there and expose it read-only through failed_on(). Then Staging can go away, and commit_set can pass group.failed_on() to refused.

The commit code still needs a look at every failure branch. Each must set the path: the target for a rename or a content sync, the journal or its temp file, and the folder when no file can be made in it or an entry sync fails. Presumably the path should also be cleared at the start of each commit. Tests should fault each rename and each sync in turn and pin the reported path. They should also check that a fault past the commit point still succeeds.